When an edit in the channel table is committed, the delegate cannot tell what happened. It knows whether a typed value was refused only through model state and Qt properties, and it keeps a flag for whether Enter started the commit. Refusals, the cell a refused editor belongs to, and "nothing changed" are therefore fragile to track. Committing also depends on a band source that callers must install.

Each commit should report plainly whether it was refused, whether it changed the channel, and the message shown. A refused text should stay in its editor until it passes or Escape restores the old value.

Today the delegate reaches the model only through the generic QAbstractItemModel interface. Enter versus leaving is passed through a mutable m_bEnter flag, and setData turns EnterRole or EditRole into a CommitWay. setData returns only a bool, and the model keeps m_bRefused on the side. The editor's bookkeeping lives in string-keyed dynamic properties: original text, refused text, refused row and column, and whether it was typed into. RefusedCell therefore needs the model passed in to rebuild an index from a stored row and column. EditorValue takes an enter flag and may return empty to mean "commit nothing", which overloads the value with a control signal.

I'll give the delegate a ChannelTableModel reference in its constructor. It will call the model's Commit directly with a CommitWay and get back an outcome that says refused or not, changed or not, and the message. The editor widgets become small subclasses that carry their own state: a persistent index for the cell, the original text, the typed flag, and an optional refused text. RefusedCell then needs only the editor, and EditorValue drops the enter flag. The private Commit takes the index and the way, skips unchanged or already-refused text, and returns whether the editor now holds a refused text, so the caller decides whether to keep the editor open. m_bCommitting stays, but it becomes mutable so the const Commit can set it, because the refusal message may take focus mid-commit.

This breaks the inherited constructor, so every place that creates the delegate must pass the model. The band now comes from a shown band or the image, so the test's SetBandSource call goes away. Tests should check that a refused commit reports refused, reports no change and carries the message without adding a step, and that an accepted value reports changed with an empty message.